When a test that starts its own devsimd through ScopedDaemon dies without running the destructor, for example after a crash, a SIGKILL or a harness timeout, the daemon keeps running as an orphan and keeps its socket and runtime directory alive. A test's daemon should end together with the test process, however that process ends, so stray daemons do not pile up.

Today devsimd runs until SIGTERM, SIGINT or `devsimctl stop`. Its run loop polls the listening socket and the internal stop pipe every 1000 ms, and ScopedDaemon only stops it from its destructor through reap. If the test process is killed, none of that happens. A PID watchdog would be racy and Linux-specific, and a timer alone gives no exact signal. A pipe does: the test keeps the write end and the daemon holds the read end. When every writer is gone, the read end reports hangup or EOF, and poll sees it no matter how the writer died. So devsimd gets a `--lifeline FD` option. Daemon::Options gets a lifeline fd that defaults to -1, and run() polls it as a third entry only when it is set. Any revents on it stops the loop.

On the launching side I create the pipe with O_CLOEXEC so that no other child inherits the write end. I dup2 the read end to fd 3 in the spawn actions and pass "3". In the daemon I set FD_CLOEXEC on it again so that anything devsimd execs does not inherit it. The parent closes its read end right after spawning. reap() closes the write end first, which also covers the path where the daemon exits at startup. I still need to check how the `--daemon` path and its detaching interact with an fd passed in this way. The test forks a child, starts a ScopedDaemon in it, reports the runtime directory, and then raises SIGKILL. The parent expects ping to fail within 5 seconds and then removes the directory.